Listing perches in a deep state root is slow. Every record read, every stat and every directory listing done while walking the store, or while probing whether holders are alive, passes a full path to the kernel. The kernel then walks each path from / again for every look, and in a deep root that walk is most of the cost. We want these many looks below one directory to cost about a short relative walk each, with results identical to today's. Files that do not sit below the store must still work as they do now.

In the os layer, read_whole opens its path with open(), and for_each_entry opens its directory the same way. list_dir_entries is built on for_each_entry. file_info does an lstat by path. Every one of these takes an absolute path, so a caller that loops over hundreds of perches under vellery/ pays for the whole path walk on each call. DirHandle already holds an open descriptor on a directory and exposes sync and remove, but it has nothing for reading. The callers that walk the store and check holder liveness therefore have no way to look relative to it.

The fix that fits is to make the core routines descriptor-relative. read_whole becomes read_whole_at(int dir, …) using openat, and for_each_entry becomes for_each_entry_at using openat. The public path-taking versions become thin wrappers that pass AT_FDCWD, so their behaviour for existing callers is the same code path as before. I add list_dir_entries_at in the anonymous namespace and move list_dir_entries onto it. DirHandle then gains file_info, read_small_file and list_entries; the last two delegate to the _at helpers with m_fd, and file_info calls fstatat on m_fd. I considered chdir-ing into the directory, or building shorter paths by hand, but the process working directory is shared state, and shorter strings do not shorten the kernel's walk. Only a held descriptor does.

DirHandle::file_info has to match the path-based file_info. It uses fstatat with AT_SYMLINK_NOFOLLOW, so it is still an lstat. On ENOENT it returns an empty FileInfo rather than an error, and I believe the path version does the same, but I should check that. Other errors go through last_error. read_small_file passes short_read_ends as true. That probably mirrors what the free read_small_file passes, and it needs a look to be sure. O_NOFOLLOW stays on both openat calls, so a symlink at the last component is refused exactly as before.

I am also adding a device field to FileInfo, filled from st_dev in info_of. The lock-table work elsewhere matches /proc/locks entries by device and inode, and the holder code wants to compare a stat result against that table, so the inode alone is not enough to name a file.

Callers need care about which paths are actually below the handle. The record code builds a "below" helper that strips the prefix store.vellery() + "/", and it falls back to the full-path call when the handle failed to open or the path lies outside. The handle must outlive all uses. HolderCache keeps it as a member, and walk keeps it as a local for the loop. A relative path containing ".." would escape, but perch paths are built by the store, so that is probably not a concern. It is worth a look, though.

Tests should pin down a few things. A DirHandle opened on a temporary directory should read a nested file's contents, list a subdirectory with the right entry kinds, and stat a file with a nonzero inode and a device equal to the path-based stat's. A missing name should give a zero FileInfo, not an error. A symlink as the last component should fail to read. The AT_FDCWD wrappers also need a test showing they still behave with relative and absolute paths. At a higher level, walk should return the same records whether or not the handle opens.